When a client drops many objects at once while the server's program thread is busy, the releases are counted as the client's waiting calls. Past the per-client limit they are answered "retry later". Clients send releases without wanting an answer, so that reply is never read, and the objects stay exported for the life of the program. A real call sent right after them is refused too. Releases should always be taken, and they should not crowd out the client's calls.

Right now handleMessage runs every message through the same gates: the unread-reply check, the client's share of waiting calls, and the server-wide held bytes. It classifies the message only after the unread-reply check, and bumps client.calls only after all of them. A Release goes through all of that, so a burst of them fills the client's share and gets "retry later". That is the wrong answer for a message that frees exactly what those limits protect. I'll classify first, and if the message is a release, queue it on its own path before any limit is checked. It gets its own counter, Client::releases, so it never uses up the calls share. I'll mark the Pending as a release so that Answer decrements the right counter.

Releases still need some bound. The natural one is objectsPerClient, since a client can't sensibly send more releases than the objects it may hold. The push into m_pending and m_calls moves into a shared Queue helper so both paths assign handles the same way. When no reply is required, I keep an empty QDBusMessage and zero bytes, and Answer returns early for any pending call that wants no reply. That covers ordinary no-reply calls too.

The test should create 200 objects plus one kept object, send 200 no-reply releases and then a call while the thread is busy. It should check that the call gets answered, that the export count drops to 1, and that a fresh client is still served.